When a font family that is not installed is itself named like a PostScript face with a style suffix (such as "ComicSansMS-Bold") and is used at regular weight, its full name comes out as the bare family. Reading that name back then yields the wrong family and a bold weight. The name should survive the round trip: a missing face must be written so that reading it back gives the same family and style.

At present NameWithStyleWords builds the style words from the weight and slant. When the weight and slant call for no words, as at 400 upright, it returns the family name alone. That is fine for "Helvetica". For "ComicSansMS-Bold", though, the name alone is later parsed as family "ComicSansMS" with the bold style, because the part after the last hyphen reads as a style word. So only the empty-words case is ambiguous. When words are present, as with "ComicSansMS-Bold-Bold", the parser probably strips just the final word and leaves the family whole.

I plan to keep the existing names and add "-Regular" only when the words are empty and the text after the last hyphen parses through ReadStyleWord into a scratch FontDescription. The `cut > 0` guard skips a leading hyphen. The test rows should pin down "ComicSansMS-Bold-Regular" and "-Bold-Bold". For any face that is not installed, the test should also check that DescribeFont on the full name returns the first family and the weight rounded down to the hundred.